The program settings dialog and the page size dialog each carry their own copy of the code that shows the "please wait / applying" progress window and hides it again. The two copies have to be kept identical by hand. I want one shared way for preset dialogs to wrap an apply step in that progress window, so that both dialogs behave the same and future dialogs can reuse it.

At present, TWSettignsProject::ExecuteShow and TWPageSize::Apply each fetch TWProgressBar::Instance() and call ExecuteShow with the owner widget and the LANG_PLEASE_WAIT and LANG_DO_APPLY texts. Each then declares a small local Hide struct whose destructor calls ExecuteHide, so the window closes however the apply ends, including on an exception. I will move that into one function in PresetControls, where defaultAskYesNo already lives. It takes the owner QWidget and a std::function<void()>, and it keeps the same guard so the hide-on-every-exit behavior carries over.

A plain callable without a return value fits the settings dialog directly. The page size dialog needs the bool from model::applyPageFormat, so its lambda will write into a local that Apply then returns. I prefer that to a template or a bool-returning variant. Afterwards neither dialog needs to include TWProgressBar.h, but PresetControls.cpp will need it along with LangTable.h. A test should check that the window is hidden after Work returns normally and also after Work throws, and that Apply still returns the model's result.